When a batch run's text uses names in braces that are not variables, such as {colour}, the program only warns and then writes every file anyway. Users want that warning to be a question asked once, before anything is written, so Cancel or Esc leaves all files untouched.

In this test, the run is started by clicking SpeedButton8 on the selected files. It then expects exactly one new message when the multi-line text contains {colour}, and none otherwise. Today that message is a plain notice, and the run goes on after it. The unknown-variables warning is becoming a Confirm question, and ScriptedDialogs now records each question in `messages` as well. So the existing count of one still holds. But Confirm with no queued answer counts as unexpected and returns false, which would cancel the run and leave nothing written for the steps that follow.

So I queue a true answer in `confirmAnswers`, only when unknownTold, before the click. That means the unknownTold check has to come before the click rather than after it. Queuing an answer unconditionally would leave a stale true in the queue when no question is asked. The test should still pin the message count. The new cancelled and confirmed behaviour is covered separately in the batch-run test.